The test sources use braced initializers inconsistently. Some places write a space between the type and the brace, and others don't. Line wrapping and the alignment of trailing comments also vary. Bring these test files into one formatting style that matches the project's formatter, so diffs stay clean, reviewers stop seeing noise, and an automated format check can pass. Behaviour must stay exactly the same.

In this crash-safety test, braced initializers are written with no space after the type. Examples are the kOldList and kNewList constants, the QStringList passed to EXPECT_EQ in expectPairAndKept, and the QList<QByteArray> choices in the savedInPlace ternary. The style wanted is a space before the brace, as in QList<Listing> {…}. The same drift shows up in the neighbouring test files, which also have wrapped lines that now fit within the column limit and padded trailing comments. The cause is probably a formatter configuration that the sources were never re-run through. So the right fix is to apply the formatter's output rather than hand-pick a style per file.

This is purely whitespace. I have to make sure no token changes. That matters most in parenthesised EXPECT_EQ arguments, where the extra parentheses protect the commas inside the braces from the macro, and in the ternary, where both branches must keep the same type. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run over the test directory should then report nothing.